Today `varno --check FILE` only looks at the syntax. A program that parses cleanly but uses an undefined class, such as `new Nope()` or `extends Missing`, passes with status 0. The check should compile the file against the kernel when one is available and report those errors as FILE:LINE:COL. Without a kernel it should still check the syntax alone. There should also be a way to print the compiled code listing of every block of a file's class.

RunCheck takes only the file path, so it cannot find a kernel and can only parse. To compile against the kernel it needs to know the root, which the command line already carries. So I am giving RunCheck the TCommandLine, and main passes its parsed line through. I reuse the command line rather than adding a separate root parameter because --script already works that way and probably resolves --root or the program's own directory the same way. Exit statuses become 0 when clean, 1 after an error, and 2 when the file cannot be read or the kernel does not start. The listing mode, RunList, shares that machinery and that status convention, and main dispatches to it when listFile is set.

In the existing check unit tests, the temp dir has no kernel. I build a TCommandLine whose root is that dir, so the tests keep pinning the syntax-only path: the same messages, and status 2 for a missing file or a directory. The kernel path belongs in the script-run tests. Those should pin that a clean program gives 0, that undefined classes report 2:15 and 1:1 with the class-qualified message, and that a syntax error still reports its column. For --list they should pin the class header, the function header and a call instruction.